When an ID3v2 text value contains an embedded zero byte, saving the MP3 keeps that zero in the written frame. This happens when a frame's size swallowed the next frame's bytes, or when an ID3v2.3 writer separated several values with zeros. Other readers then stop the value at the zero and silently drop the rest. Saving should turn each such zero into a space, in UTF-16 text as well as ISO-8859-1, and also in comments. What is saved must then reload as the same value, and saving a second time must change no bytes.

When the parser loads a text frame, it keeps an inner zero as a real character in the value. The test checks this first by finding wxUniChar(0) in the loaded field. On save, that character goes back out as a zero byte, or as a zero code unit in UTF-16. For any other tool that is a terminator, so "Art\0TALB" reads as just "Art". Our own reload may also differ from what the user saw. The UTF-16 case is easy to miss, because there the terminator is a two-byte zero and a fix that only looks for single zero bytes in ISO-8859-1 would not catch it.

I want the fix in the serializer, at the point where a field's characters are encoded, not in the parser. The parser keeping the zero is fine, because it lets the loaded value show all the bytes that were there. The writer is where a zero turns into a boundary. Doing the swap once on the string, before choosing an encoding, covers ISO-8859-1, UTF-16 text frames and the text part of COMM in one place. The COMM description field still needs its real terminator, so the swap must touch only the value and never the separators the writer adds itself. I still need to check whether other text-like frames go through the same encoding path.

Edge cases are a zero at the very start of the value, which the leading encoding byte in the ISO row makes unambiguous. Others are several zeros in a row and a trailing zero that is probably a real terminator. That last one should still be trimmed the way it is now, not turned into a trailing space.

The test needs a frame that forces a rewrite, so it edits TIT2 alongside the frame with the zero. It then checks two things. The reload gives "Art TALB" or "A B". A second forced save, using setModified(true), writes the same bytes as the first. That second check pins down that the swap is idempotent and that no new zeros or spaces creep in. The test runs one row each for ISO-8859-1 text, UTF-16 text and a UTF-16 comment.